The socket-owner tests only cover the /proc walk. Now that the owner table can answer first from what the kernel records at connect time, the existing tests would silently run against those records, or against whatever the machine allows, so they no longer pin down the walk they were written for. Nothing checks that a recorded answer names the right process, uid, start time and cgroup for a connection seen after the nft redirect. The tests should exercise the walk on its own, deterministically, and should also exercise the records when the host can keep them. They should skip honestly when it cannot.

Today the test fixture builds a default-constructed SOCKET_OWNERS. The netns test builds one in the client namespace, runs curl against an IPv4 and an IPv6 address redirected to the proxy port, and checks the pid, uid and start time it finds. With the constructor now taking options whose records default to on for every process, that same default object would answer from the connect-time records wherever they can be had and from the walk everywhere else. A test that passes then says nothing definite about either path, which is the problem.

For the walk, I make a small helper that returns options with records.enabled set to false. The fixture member and one owner table in the netns test use it. The header comment says the records are on by default unless WEXO_BPF_OWNER=0, and I could set that variable in the test instead. Explicit options are local and do not leak into other tests in the same binary, so I use them.

For the records, recording every process on the machine would make the test depend on the host and pick up unrelated traffic. The records options take a cgroup path, so I enter a cgroup of the test's own through the shared test helper and point records.cgroup at it. The curl children start in that cgroup, so their connects are recorded. If the cgroup cannot be entered, I skip with the reason. Both owner tables have to be made inside RunIn for the client namespace, because lookups only see the namespace the object was made in.

The records may still fail to load, for example without BPF rights or kernel support. So I build the list of cases from the walked table always, and add the recorded table only when RecordsConnects() is true. Each SCOPED_TRACE names the url and which table answered. If the records were not tried, the test ends with a skip message saying the walk passed but no records were available. That way the run is not reported as full coverage. Ready() is still asserted only for the walked table, since both open sock_diag the same way.

The key check for the records is that they are keyed as the proxy sees the connection after the redirect. The lookup uses the accepted socket's peer and the proxy's view, not curl's original destination, so this exercises the same path the real proxy takes. The new cgroup field must equal the test cgroup's Id() for the recorded answer and stay 0 from the walk, as the header documents. The pid, uid (nobody when setpriv is present, else 0) and start time checks apply to both tables unchanged. I leave the tid field unchecked for now.

The same reasoning applies to the benchmark. Its remembered and miss cases also need walk-only options, or they would measure a map lookup. The recorded case gets its own cgroup there too. I add the vector and utility includes along with the test cgroup header. Beyond that, the walk-only fixture tests keep their current expectations.